Settings changes are coordinated through a bare mutex on the app state that every caller has to remember to take before touching the database. Reads skip it, and the lock order is only documented in a comment. Settings reads and changes should go through one place that serialises them itself, so callers cannot get this wrong.

Right now AppState owns a std::mutex, settings_lock, and callers pass it around. Commands call storage::change_settings with the database and the lock, the llama model-selection code takes a SettingsAccess pair, and save_settings locks by hand and then sanitises, loads, stores and reads back. Reads call load_settings directly. The rule "take this before the database lock, never while holding it" exists only in a comment. Once the app state holds a settings store, as in state.settings, the lock belongs inside that store's change. Only load and change get exposed, and change can take an optional step to run on the stored result. That step covers save_settings applying the record to the runtime.

So I drop settings_lock and the mutex include from AppState. I delete change_settings. I switch every caller to state.settings, including adopt_installed_model and start, switch and delete. I reword the destructor comment so it says a finished download records its model through the store. Tests should pin down three things. Concurrent changes do not lose writes. save_settings keeps the stored selected_model_id. adopt_installed_model only sets a model when none is selected.